When a session has no field map, loading a file into a table whose columns differ from the file's still lines values up by position. Source columns with the names of table columns should land in those columns. Unmapped table columns should keep their defaults. A file in a set whose columns differ from the shared writer's fields must still load correctly.

The base destination options class exposes hooks such as IsDateField with harmless defaults. The fields are fixed before the reader opens. The source's column names only become known after open, so the destination never gets a chance to arrange itself around them. I'm adding a virtual on this base class. It takes the source names and a `keepFields` flag and returns, for each destination field, the source column it takes, with -1 meaning none. An empty result means "read the source as it is". The default returns empty, so every destination that doesn't care keeps today's behaviour unchanged. Only the table destination overrides it, and the item options view forwards to it.

The flag matters because a shared writer already fixed its field list for the set. In that case the fields must stay, and the source has to be laid out onto them. That layout is why the result is per destination field and not per source column. On the caller side, the convert item wraps the reader in a column selector when the result is non-empty.

Tests should pin down three cases. Name matching with fewer source columns than table columns. The fallback to matching by position. A set file that lacks some columns, which must get no values in those columns and must not borrow values from other columns.